When a disc is verified after writing, a drive letter is always read through the engine's view of a virtual recorder's disc. A real drive whose disc the system has mounted, because dismounting failed or was never requested, cannot be verified that way. Such a disc should be read back from its mount point.

Right now DiscReadBack treats any drive letter as a virtual recorder. It opens DiscView for the letter, and entries() and open() send matching paths to that view. A real drive still mounted by the system gets the engine view instead of the files the system shows. So in the constructor I will ask DriveVolumeOf for the letter's mount point. If one exists, I store it in m_mountRoot and skip opening the view altogether. A helper, local(), maps "E:\dir\file" to the mount root plus the rest of the path, with backslashes turned into slashes and a "/" inserted only when the rest doesn't already start with one. It leaves other paths and other letters unchanged.

entries() and open() then run local() on the incoming path first. Because no view is opened, onView() is false for the mapped path, and the folder code handles it. This probably needs a check that this path really is taken. I prefer this to forcing a dismount, because DismountDrive now reports success for an unmounted real drive and its failures are ignored. Tests should cover "E:", "E:\" and nested paths with either slash mapping correctly, paths with a different letter left alone, and a drive with no mount point still using the view. The header comment needs to describe both routes.